Building the log line for each request in the HTTP server costs more than it should. Every request pays for copying and scanning its path to escape control bytes and blanks, even though nearly all paths contain none. The line is also grown through many small appends. This is a per-request hot path, so the overhead adds up under load. The log output must stay exactly as it is now: same format, and control bytes and blanks in the path still shown escaped.

Right now THttpSrv::RequestLine always runs escapeControls on Request.path, which builds a new QByteArray even when nothing needs escaping. It then reserves a QString using an estimate with a fudge of 16. It fills the string with a chain of operator+= calls, converting the version and the escaped path through platform::fromAnsi along the way. The cached HH:mm:ss time is already reused within the same second, so the remaining cost is the unconditional escape pass and the appends. Each append re-checks capacity and may copy.

I will add a cheap needsEscape scan that returns true on any byte at or below 0x20 or equal to 0x7F. That condition has to agree exactly with what escapeControls treats as needing escape, which its comment describes as control bytes and blanks. I should check its body so the fast path never skips a byte it would have encoded. When the scan finds nothing, the raw path goes straight to fromAnsi. I convert version and path up front so their real lengths are known. I can then allocate the QString once, uninitialized, at the exact size. The fixed characters are '[', two single spaces, "] : " and one more space, which total 8. I write through a raw QChar pointer instead of appending. The method is Latin-1 and is widened one char at a time.

The risk is the exact size. If the count of fixed characters is off, the string either carries uninitialized tail characters or the writes overrun it. A test should compare the output byte for byte with the previous format for a plain path. It should also cover paths containing a space, a tab, 0x7F and a high byte, an empty path, and an empty client address. The check must confirm that the returned length equals what was written.